The main window's system commands are handled unevenly. "About" goes through the shared system-command handler. "Communication status" opens its dialog only from the context-menu branch, so anything that sends that command through the handler is ignored. Both commands should be handled in one place, so that the status dialog can be reached by whatever route delivers system commands.

Today handleSystemCommand masks off the low four bits of the command. Unless the result equals kAboutCommand, it returns early, so the About dialog is the only thing it can open. contextMenuEvent sends the About choice through that handler, but builds and runs CommunicationStatusDialog inline. The status action is therefore tied to the menu, and any other caller of handleSystemCommand, probably a system-menu hook, has no way to reach it.

I'll give the status command its own code, 32, next to kAboutCommand's 16. The handler will compare the masked value against each code, keeping the same low-bit masking, and the context menu will pass that code in. I'd rather do this than leave the inline dialog in place, because one dispatch point keeps the two entry routes from drifting apart. The two codes differ above the low nibble, so masking can't confuse them, and unknown commands still do nothing. A test should check that each code, including low-bit variants such as 33, opens the matching dialog and that other values open none.